Output is lost silently when a write fails, for example on a full disk, a closed pipe or a bad trace file. The program then exits as if the session went well. A failed write should stop further output, keep the system's reason, and give a non-success exit. A closed reader should end quietly, and any other failure should be reported on stderr.

Today Output::flush passes the buffered bytes to emit(), and writeSlow passes oversized text straight to emit(). emit returns void, so a failure has nowhere to go. TerminalConsole's writeAll stops on a failed write and says nothing, and ScriptConsole ignores its stream state. I want emit to return bool and leave errno set when it fails. One private helper, handOver, is the only caller of emit. It clears errno, calls emit, and records the error in writeError_. If errno is still zero it records EIO. Once writeError_ is set, every later hand-over drops its bytes without trying. In flush I clear size_ before handing over, so failed bytes are not kept in the buffer and retried.

Every override has to change. writeAll must treat a zero-byte write as EIO. The stream-based emits return the stream state. Test consoles return true. runProgram must check writeFailed after its final flush. On EPIPE it returns the failure status quietly, and for any other error it prints the reason first. Tests should pin down three things: an emit that fails once records its errno, nothing is emitted after that, and an emit that fails without setting errno is recorded as EIO.